Printing to a system printer reports success as soon as Qt has finished painting the pages, whether or not the print system ever took the job. A silently dropped job looks like a good print. A print should count as done only once the printer's queue has accepted it. The job should still carry each page in its own orientation on A4, with the sheet named and sized as the printer knows it, and should tell the queue the media, the sides and the orientation the way Qt's own jobs do. No stray files may be left behind, whether the print succeeds or fails.

Today `SystemPrintTarget::Print` sets up a `QPrinter` for the chosen printer and hands it to `PrintOn`, which paints the range straight onto the printer. `PaintPages` returns whatever `painter.end()` says. That only tells me Qt's painting finished. It says nothing about whether the scheduler accepted the job, so a rejected or lost job still comes back true. To make "true" mean "the printer has taken the job", I have to own the submission step. That means writing the pages myself as a PDF in the temporary folder and handing that file to the print system through `SubmitPrintJob`, with the job options beside it.

`ExportPdf` already writes a PDF carefully. It uses a `SafeFileStream` beside the target, a `QPdfWriter` with creator "ZELKOVA", and a commit only when the file is whole. It also reports a failure with the system's reason when one is given. I don't want a second copy of that for print jobs, so I'll pull it out into a shared `WritePdf`. It takes a small description of the file: path, link handling, title, and device units per inch. It also takes a per-page layout callback, because the two callers differ there. Export keeps plain A4 from `LayoutOf`, twip resolution, and its copies count. The print job uses one copy and no error text.

For the print job, each page's sheet should be the printer's own. For every page, I set the plain A4 layout on the printer, which fails if the printer takes no such sheet. I then read back `printer.pageLayout().pageSize()` and build the page's layout from that size, so `LayoutOf` gains an optional sheet argument. I draw in `printer.resolution()` units so every coordinate rounds the way it would on the device. The document name becomes the PDF title.

The options mirror what Qt sends. "media" is the last page's size key. "sides" comes from the printer's duplex default. "landscape" is added only when the last page is landscape. For `DuplexAuto`, the edge depends on the orientation: the long edge for a portrait last page, the short edge for a landscape one. `DuplexNone` and anything unexpected fall to "one-sided". The layouts are collected before anything is written, so a bad range or an unsupported sheet fails early. The range check stays in front of all of this.

The temporary file needs a name of its own, built from the temp path plus random hex digits and the temporary tag. A small RAII holder removes the file in its destructor, so it goes whether writing or submission succeeds or fails. The print path opens it with `Link::Replace`, so a link of that name is replaced rather than written through, while export keeps following links as before. `PrintOn` disappears in favour of `WritePrintJob`, which returns the options through an out-parameter. The header's comments need updating, and it has to include the print-system header for `JobOption`.

The existing test drives `PrintOn` with Qt's PDF printer, so I'll move it to `WritePrintJob` with the same printer and an explicit path. It should pin down these things. The two pages of range 2 to 3 come out as landscape then portrait A4 media boxes, with the right text. The options are media A4 and one-sided for a portrait last page. A second job over pages 1 to 2 gains "landscape". Only job.pdf remains in the folder, so the safe writer leaves nothing beside it. Checking real acceptance needs a scheduler, which a benchmark with its own CUPS instance can exercise where one runs.